Database paths are pasted into connection strings as they are. A path that contains a semicolon, an equals sign, quotes or leading and trailing spaces can cut the Data Source value short or slip in settings of its own. Paths must be quoted so that any path comes back whole, and tests should hold this in place.

Today DBConnect::ConnectionStringFor and the scratch-database helper used by the tests concatenate the raw path after "Data Source=". A folder named "a;b" ends the value at the semicolon. A path holding ";Data Source=/srv/other.mdb;" adds a second Data Source. The provider also trims the value, so a path with outer spaces names another file. I am giving ConnectionString a quoted() helper and having both builders call it. The provider stops trimming, since a quoted value keeps its spaces on purpose and unquoted values arrive trimmed already. It also opens the absolute path, so a file called "file:demo.mdb" is not read as a URI.

The test belongs next to the existing ConnectionString tests. It is a parameterised suite that wraps each value between Provider and User Id, parses the result, and checks three things: Data Source reads back unchanged, there are exactly three pairs, and User Id is still Admin. The cases cover a plain path, a semicolon, an equals sign, an embedded "Data Source=", double quotes, a single quote, both kinds of quote together with a semicolon, "file:", outer spaces, and the empty string.